The speech tests are harder to read and maintain than they should be. The word-timing test also checks sample rate, loudness and the mouth track's length, which blurs what it is testing. The playback test computes the recording's per-step power by hand. It also judges silences and pauses over two different, unaligned stretches, so a quiet gap outside the spoken part can count against the speech. I want the word test to check only words and their timing. The playback comparison should set each heard step against the mouth step it belongs to, and its failure message should read clearly.

Today the word-timing test does more than its name says. After getting an utterance, it checks that `sampleRate` is 22050 and that the RMS of the samples exceeds 500, failing with "silence". It also checks that `mouth` has one entry per `Utterance::MouthStep` of the length, plus one. Only then does it check the heard words. I want that test to be about words and their order and timing. I'm dropping those three checks, and with them the `<cmath>` include that only the RMS needed. Whether rate, loudness and mouth length are pinned down by another test still needs a look before I let them go.

The playback test recomputes the power of each mouth step straight from `sound.samples()`, summing squared samples divided by the step length. That is knowledge about the recording, and it belongs with `PrivateSound`. I'll give it a `power(step)` that returns the per-step power vector, and the test will ask for it with the step size in samples, `Rate * MouthStep / 1000`. That class is being reworked anyway: its startup and the way it polls `recorded()` are changing. So I need to check that the new helper sees every sample recorded so far, as the inline loop did.

The real flaw is in how the measures are taken. `longestPause` is scanned over the mouth from `opens` to `closes`. `longestQuiet` is scanned separately over the recording from `first` to `last`. `wrongMouth` uses a third loop that walks both together, aligned at `opens` and `first`. Because the two stretches can differ in length, a silence at the tail of the recording can count as quiet with no matching mouth step. I'll fold all three into one loop. It advances `i` from `opens` and `at` from `first` together, stopping at `closes` or at the end of `heard`. Then every quiet step is judged against the mouth step it answers. I prefer this to trimming `last`. The alignment is already what `wrongMouth` assumes, so all three measures end up sharing it.

There is an edge case. If the mouth never opens, `opens` becomes `mouth.size()` and `closes` becomes 0, so `closes - opens` goes negative. That feeds a negative span into the range check and a negative bound into `wrongMouth < (closes - opens) / 20`. I'll clamp `closes` to at least `opens`, so an empty mouth gives a span of zero and the assertions fail honestly. `last` is already clamped to `first` in the same way. I'll also cast the iterator differences to `qsizetype` explicitly, rather than relying on `std::max<qsizetype>`.

The message should read in the terms of what is measured: how many steps of sound against how many of speech, the silence against where the speech pauses, and how many steps the mouth is wrong in. The arguments stay the same: `last - first`, `closes - opens`, `longestQuiet`, `longestPause` and `wrongMouth`. The silence bound and the wrong-mouth bound can share one `QVERIFY2`, because both report through the same message. The range check on the sound's length stays as it is, more than `closes - opens - 3` and less than `closes - opens + 25`.

What the test should still pin down: the sound lasts about as long as the mouth moves; no silence heard runs more than four steps past the longest pause the mouth makes anywhere in the speech; and the mouth is wrong in fewer than a twentieth of the steps. The thresholds are unchanged: 100² for hearing sound, 1e6 for loud with a shut mouth, and 64 for too open in silence.